The C++ sources use mixed formatting. Namespace-closing comments sit one space from the brace in some places and two in others, pointer stars attach to either side, and long expressions wrap in different ways. The code should follow one consistent style throughout, so reviews show real changes and not whitespace noise.

This test file loads the shared library and resolves exports such as bridge_dispatch_sync with dlsym. The namespace-closing comment sits one space after the brace, and the reinterpret_cast for dispatch breaks inside its argument list. Other files have the same kinds of drift: `const char *p` next to `uint8_t*`, trailing comments with one, two or three spaces before them, and `||` or `|` placed at the end of a line before a break in some places. I want a single clang-format style applied across the tree. The sensible base is left-attached pointers, two spaces before trailing comments, and binary operators leading the continuation line.

A tool-enforced style beats hand-fixing each file, because it stays consistent afterward. The reformat must be whitespace-only. The test's dispatch call, its arguments and its assertion that r.len is 37 stay untouched. The existing tests should simply pass unchanged. No new test is needed, though running the formatter in check mode would probably keep the code from drifting again.